Typing in a very large paragraph is sluggish. Every keystroke rebuilds that paragraph's converted result and line data in freshly allocated buffers of about its full size. For a paragraph of megabytes, touching that much new memory page-faults and costs a frame or more per keystroke. Repeated edits to the same large paragraph should reuse memory rather than allocate it anew each time, so that typing stays smooth.

Today `Edit` pushes a new empty `TParagraph` into `replaced` and builds the converted result and lines for the edited range into it. When `first < last`, it keeps the unchanged head of the old paragraph `paragraphs_[first]`, found with a `partition_point` over `old.Lines`. It then erases the old paragraphs from `paragraphs_`, and their buffers are freed. So each keystroke in a huge paragraph allocates a buffer of roughly the paragraph's size, and every page of it is new memory. Vector growth while appending adds more reallocation and copying. Shrinking the work per edit won't help, because the cost is the fresh memory itself.

My plan is to keep one spare paragraph in a new member, `spare_`. Just before the erase, when `first < last`, I move `paragraphs_[first]` into it. On the next edit, if a spare exists, I move its `Result` and `Lines` into the new paragraph, empty `spare_`, and then clear them, which keeps their capacity. That keeps it to at most one paragraph's worth. I also reserve the old size plus an eighth, so that carrying over the tail or typing further doesn't reallocate, which would move the head.

The moved-from `spare_` entry must be cleared before the next push, or it would grow without bound. `ConvertAll` must clear `spare_` too, because the stale buffers are useless once all paragraphs are rebuilt. A test should run many successive edits inside one large paragraph and check that the output matches a full `ConvertAll`. It should also cover a `ConvertAll` between edits.